Photrak's result file is tested against output that may not be written, but nothing checks what happens when the program runs in a shared folder. Someone else may have put a link or a pipe at the name "result.data" before the run. Such a name must neither send the result somewhere else nor make the run hang or fail. The photrak program tests should cover this, the same way the other calculator programs' tests are meant to.

Today the photrak output tests only have ResultThatMayNotBeWrittenIsRefusedBeforeTheRun. It calls calculators_test::ExpectProtectedOutputRefused with PHOTRAK_BINARY, "result.data" and a setup lambda that writes the samples through samples::WriteAll at 1.0e5 with the prefix "result". Nothing covers a symbolic link or a FIFO already sitting at the result name. A link could redirect the write to another file. Opening a pipe for writing could block the run.

I won't build the link and pipe cases by hand in this file. I'm using the shared helper ExpectPlacedLinksAndPipesHarmless from placed_names.h, the same one the gridfine and alucalc tests call. That keeps the check the same across programs. The new test passes the same binary, output name and setup lambda as the refusal test, so it exercises exactly the inputs already known to produce a result. The include goes with the other test-support headers. What the helper asserts should be that the link target stays untouched, that a placed pipe neither blocks the run nor gets written into, and that the result still comes out correct.